When a run finishes with some products failed, the only way to get them into the package is to collect everything again, because every run replaces the package file. Users want to retry only the failed products and have their rows added to the existing package. The result must be exactly what writing all rows at once would give. If the existing file is not a complete package of the same format, the run should be refused before anything is downloaded, with a short reason naming the path. A partial or foreign file must never be corrupted.

Today write_package_file always builds the full file with package_file_bytes from the run's rows and hands it to replace_file, so the old table is lost. To support adding rows I need three things in the writer. First, a check that says why an existing file cannot take rows. Second, a way to build the combined bytes. Third, a writer that takes finished bytes. write_package_file then becomes a thin call to write_package_bytes, so the temporary-file replacement, the logging and the may_commit abandonment stay in one place. The batch controller can then read the old file, check it at START, and later write the combined bytes through the same path.

The check is the delicate part. I reuse read_package_table from the package checker rather than writing a second parser. The refusals, in order: format 0 means "不是数据包文件", a different format means "数据包格式不同", and a header mismatch also refuses. The file must end whole. The table must be terminated, and the text must end with a line break. For format 4 (UTF-16LE) that means dropping the two-byte closing unit and looking for "\n\0". Each record needs an empty error and package_field_count fields; otherwise the reason names its line, "第 N 行不完整". Without this, appended rows could merge into a cut last row.

Appending for format 5 is a plain concatenation of file_text(rows). For format 4, the old closing zero unit has to come off before the GBK body is converted with gbk_to_utf16le. I need to check that the converted body brings its own closing unit back, so that it stays last. The test should pin down the main property for both formats: appending the second rows to a one-row package equals package_file_bytes of all rows at once, and an empty package accepts rows too. It should also cover the refusals: non-package bytes, the other format, a file cut short by three bytes, and a short row reported with its line number.